Each platform back end for Ctrl-C handling keeps its own copy of the interrupt flag. Each also carries its own identical Pending and Take on InterruptGuard. So the query-and-clear logic is written twice and can drift apart. The flag and the way callers read and clear it should live in one place shared by both platforms. Only the signal installation should stay per platform.

Today the POSIX back end has a file-local `volatile std::sig_atomic_t g_interrupted`. Its handler sets the flag, the InterruptGuard constructor clears it, and it defines `InterruptGuard::Pending()` and `Take()` over it. The Windows back end repeats the same flag and the same two functions word for word. The only real difference between the two files is how handlers are installed and restored: sigaction without restart on POSIX, and the C runtime's signal with re-arming inside the handler on Windows. I am moving the flag into the shared header as `detail::interrupted`, declared extern there and defined in interrupt.cpp. Pending and Take move to that common file too.

In this file, the handler and the constructor now write `detail::interrupted`. The local variable and both member functions go away. The header needs `<csignal>` for `sig_atomic_t`. The flag keeps its volatile sig_atomic_t type, so writing it from the handler is still allowed. A test should pin down that Take returns true once after an interrupt and false afterwards, that Pending does not clear the flag, and that constructing a new guard resets a stale flag. interrupt.cpp also probably needs a look to confirm it is built on both platforms.